The test helper that follows a language's fitting advice on warning lines at random can hang or misbehave when the advice is wrong. If the advice says to take more characters off than the named lines hold, or to add more than the lengthened lines have room for (each line tops out at 29), the helper keeps looking for characters or room that does not exist. A bad piece of advice should instead make the test fail at once, with a message giving the amounts involved.

Today `follow` shortens and lengthens lines by picking a named line at random and moving one character at a time. The `takeOff` lambda loops while `total` is above zero and skips lines already at length 0. The lengthening loop skips lines already at 29. Neither loop can end if the named lines together hold fewer characters than asked, or have less room than `fit.add`, so a faulty `LanguageFit` hangs the test instead of failing it. The shorten branch does check with `EXPECT_GE(text, fit.takeOff)`, but it carries on afterwards. It then computes `text - fit.takeOff + 1` as an unsigned modulus, which wraps or becomes zero, and the call into `takeOff` follows.

I want every such case to end in a clear failure before any loop starts. In `takeOff` I sum the lengths of the named lines and, if they hold less than `total`, report it with `ADD_FAILURE` and return. In the shorten branch I turn the expectation into an early `ADD_FAILURE` followed by `break`, so the bad modulus is never reached. For lengthening I sum `29 - len` over `fit.lengthen` and fail the same way when that room is below `fit.add`. I use `ADD_FAILURE` rather than a fatal assertion because the helper returns `WarningLines`, and the messages give both numbers so a wrong table entry is easy to find.

Exact fits still have to work. Equal amounts pass, because only a strict shortfall fails. A test should feed advice that asks one character too many, in each of the three places, and confirm it fails quickly with the message instead of hanging.